The document's open and save entry points are moving from plain strings to an explicit path type, so every test that opens or saves a design still passes a raw string and no longer compiles. The tests need to build and keep exercising the same files and assertions.

The tests in this file open a design in two places. One is the helper in the ShapeLibCallers fixture, which opens folder / "PROJ.PLY" and then checks the two components' shape names. The other is the per-walk loop that reopens kCurrentDesign before each walk. Both hand a std::string straight to CKyraxDoc::OnOpenDocument. Once that method takes a PathName, neither call converts any more. Every other fixture that opens kCurrentDesign, and the PLY import tests that also save and reopen, has the same problem.

The smallest faithful fix is to wrap each string in PathName::FromDesktop at the call site. That says clearly the strings are ordinary filesystem paths. The alternative is an implicit conversion on PathName, which would undo the point of having a distinct type. Paths built from std::filesystem go through .string() first, and the assertions stay exactly as they are. Where a test compares ui.shown against the raw string, I probably need to check that the importer still reports the same text it received. The existing expectations already pin that down, so no new test is needed.